The run window has no way to show the Special Mode graphs. Users need a menu command there that opens the graph window. It should be created when first asked for and reused afterwards, so the graphs can be viewed while a run is set up or in progress.

Today frmRun has toolbar handling, mode switches and run control, but nothing that owns or opens a graphics window for Special Mode output. I add a menGraphic_Click handler and a graphicsFrame() accessor, and keep the frame in a QPointer<MDIGraphics> member. I put their bodies in a separate frmRunGraphics.cpp so this class's main source stays smaller. Creating the frame lazily avoids building graph widgets for users who never open them. A QPointer rather than a raw pointer or owned object matters because the window can be closed and probably deleted on close. The pointer then nulls itself and the next click builds a fresh frame instead of dereferencing a dangling one.

A forward declaration of MDIGraphics is enough in the header. The new source file must be added to the build, and the menu action wired to the handler. Tests should check that repeated clicks return the same frame. They should also check that after the frame is closed and destroyed, graphicsFrame() reports null and a new click recreates it.